Drawing a form entry hands back a rectangle meant to hold every pixel it drew, but that rectangle is neither as safe nor as small as it should be. When the platform reports what it drew, the answer is only the text's cells plus that report, narrower than the entry's reach. The caller that keeps pixels under entries wants the opposite: only the platform's own rectangle, so fewer rows are copied and stored. Both callers should get what they need, and the documented meanings should match, without making scrolling repaints slower.

Today DrawEntryText takes one optional `touched` pointer and serves both DrawEntryInto and DrawEntryValue. When it is given, it computes TextBox, turns on bounds accumulation with SetBoundsRect, draws, and reads GetBoundsRect. If the platform set the bounds, `touched` becomes the text box united with them. If it did not, `touched` becomes the box widened by the font's height. EntryReach, used elsewhere, always answers with that widened box. So "every pixel drawn" means two different things depending on whether the device keeps bounds, and the tighter answer is not the cautious one.

The two callers want different things. DrawEntryInto promises a rectangle holding every pixel drawn, and for that the reach should always be in it, with whatever more the platform saw added on top. DrawEntryValue feeds the code that keeps the rows under an entry before and after drawing. That code is now being reworked to store each row as one repeated value or as bytes. There, a smaller rectangle directly means fewer rows to copy and compare on every repaint. So it wants what GetBoundsRect reports, and falls back to the reach only when the platform can't tell.

I will split the output into two pointers: `reach` and `bounds`. I'll move the widened-box computation into a small ReachOf helper so that EntryReach and DrawEntryText share one definition. DrawEntryText computes the reach only when one of the pointers wants it, and skips TextBox entirely on the plain drawing path. It turns bounds accumulation on only when `bounds` is asked for. Then it draws once, on a single TextOutA call for all cases, and substitutes the reach when GetBoundsRect doesn't return DCB_SET. DrawEntryInto asks for both into `touched` and a local, then unites them. DrawEntryValue asks for `bounds` alone. I could instead have kept one pointer plus a mode flag, but two outputs name plainly what each caller gets.

Both outputs are zeroed on entry, so the early return when the font can't be selected still leaves empty rectangles. Uniting two empty ones in DrawEntryInto should then stay empty, but Unite's handling of empty rectangles probably deserves a look. The reach is measured before drawing, with the entry's font selected, so it matches what EntryReach computes for the same entry and value. Accumulation is reset before TextOutA and disabled afterwards, as before, so no later drawing leaks into a report.

The headers need their comments rewritten. DrawEntryInto's `touched` is now the cells with the font's height around them plus the platform's bounds. DrawEntryValue's parameter is renamed `bounds` and described as GetBoundsRect's answer or, failing that, the reach. Whatever calls DrawEntryValue in the kept-entry code needs checking: it must treat the rectangle as the platform's bounds and clip it to the picture as it already does for `rect`.

A test should pin down several things. DrawEntryInto's `touched` always contains EntryReach for the same entry and value. On a memory DC where bounds are kept, DrawEntryValue's rectangle is no larger than DrawEntryInto's and still covers every changed pixel. When bounds aren't available, the two agree with the reach. The scroll timing test should also stop counting the first repaint of a fresh view as a scroll step, so any gain from keeping fewer rows shows up in the per-step times.